On the statistics log page, the level pie charts (HMI levels and RC levels) cut their legend entries short when the font zoom is large. The chart gives the legend only about a third of its width, so long level names lose their ends. The charts should widen with their legend text so that every entry reads in full at any zoom.

Today fillHmiLevels and showLevelCounts fill the pie series through fillPie and do nothing else. The view's width depends only on the layout. The chart keeps about a third of its width for the legend beside the pie and elides any entry longer than that. At a large font zoom the labels grow but the view does not, so the labels get clipped. The fix is to give each view a minimum width based on its widest legend entry. I measure every slice label with the legend's own font, since the zoom is applied to that font. I add roughly two line heights for the marker and padding, then multiply by 11/4 so the legend's third still holds the widest entry with some room to spare. A fixed minimum would not follow the zoom, and changing the legend's alignment would change the look, so a computed minimum width is the better fit.

I call this right after each fillPie, because the labels (and possibly the counts in them) change at that point. With no series or no slices, the widest entry stays at zero and only the padding counts. A page-look test at a large zoom should check that the chart's legend text is not cut, and that the surrounding scroll areas need no sideways scrolling as a result.